The keyboard shortcut tooltips in PlayerKeys work out their own level-to-decibel and pan-to-"L/C/R" texts. Those mappings belong with the sound engine's value conventions, not with one UI class. The wording should come from the sound layer so every caller shows the same text and nothing drifts.

Today PlayerKeys::levelText does the formatting itself. It treats levels below 0 or above 255 as raw numbers. Otherwise it calls DX7Sound::VolumeOfLevel, clamps the result to 0 dB, and prints one decimal with " dB". panText hard-codes the centre as 50 and prints "C", or "L"/"R" followed by the distance from 50. The engine header defines VolumeOfLevel, and other code, such as the player model, keeps its own kCentrePan and kMuteLevel constants. So the same conventions are written out in several places.

I am moving these mappings into the sound layer, a ValueMappings header that the engine header includes. PlayerKeys then only forwards to DX7Sound::LevelText and DX7Sound::PanText. The outputs must stay exactly as they are. A test should pin down:
- out-of-range levels print as raw numbers;
- levels above 100 clamp to "0.0 dB";
- level 0 prints "-60.0 dB";
- pan 50 prints "C";
- pans on either side print with the correct letter and distance.

Any other caller of VolumeOfLevel probably needs a look, since it leaves the engine header.